The end-to-end test of the download, from the access code on a fresh program folder, stops at the game screen. Nothing checks what the scoreboard program then shows for that game. A database that comes from the download has to carry the scoreboard layout. If it does not, the board could show a black background or the wrong elements, and no test would notice. I want the test to check, while the downloaded game is open, what the scoreboard actually displays: the background colour, both long names with the sides exchanged, the goals and the clock.

Today `endeZuEnde` starts on an empty folder and answers the download dialog with "DEMO-2026". When the `TFormSpielen` game screen appears, the test records the two team names and cancels. The test then checks that a second download is refused. The scoreboard never takes part in this, even though it is the part spectators see. A new database without its layout would probably show up there first, as a black or empty board.

The check has to run while the game screen is open, inside the `Drehbuch` callback for `TFormSpielen`. That is when the game is live and the scoreboard has something to display. I'll write a small helper that opens the scoreboard the same way the scoreboard program does. It creates a `TDMGlimmtafel`, points the global `DMGlimmtafel` at it, opens `IBDBTarvel` on the folder's database, and builds a `Glimmtafel::TFormTarvelSpiel`. Both programs have a form called `TFormTarvelSpiel`, so the namespace qualifier is required. This needs the includes for `dmglimmtafel.h` and `formanzeige.h`.

I could start the scoreboard as a separate process, but that is heavy and hard to inspect. I could also read the layout tables with SQL, but that only tests the data, not what the form makes of it. Reading the form's own palette and labels tests exactly what is displayed.

There are some edge cases. The game screen is modal, so the scoreboard window has to be made non-modal before it is shown; otherwise it would compete for modality. Any message the scoreboard tries to show would block the test, so `MeldungZeigen` is replaced with a no-op. The connection is not immediate, so I wait up to 5000 ms for `VerbindungSteht`. If it never connects, the helper returns an empty list. The comparison then fails with a readable difference instead of hanging. A hidden label is recorded as "-", so a layout that hides the clock or the goals shows up as a change in the list rather than as stale text. Afterwards I close the window and reset `DMGlimmtafel` to null, so no dangling pointer is left for the rest of the test.

The test should pin down the whole list: the layout's background "#001a40" (not black), then "Möhringen 1" and "Großweier". These are the reverse of the game screen's left and right, which confirms the board shows the teams from the other side. After that come goals "0" and "0" and the clock "7:00". I'll also extend the comments at the top of the file and above `endeZuEnde` to say the test now reaches the scoreboard and the layout every new database carries.